The session layer's network-backed adapter is named after a generic "connection", which makes it unclear what it actually represents next to the transport, the certificate link and the session. The name should say plainly that it is the session's link to the server. The end-to-end test harness should then use the same wording.

Right now the end-to-end test's LiveSession builds a session::TransportConnection on top of net::Transport and passes it into session::Session as the connection. The production Process struct wires things up the same way. The class implements the Connection interface from session/connection.h. That interface is being renamed to ServerLink, and the transport-backed class becomes TransportServerLink in its own header. So the test has to follow: it should include the new header and declare its member with the new type. This is a pure rename, and Open, Close and the transport_ reference should stay as they are.

I am keeping the member name `connection` in both the test and Process. The Session constructor arguments and the CertificateHooks lambdas stay untouched, so the change stays mechanical. There is no new behaviour to test. What matters is that this test still compiles and links against the moved header. I still need to grep for leftover includes of transport_connection.h or connection.h, and for any other subclasses of Connection that need renaming.